When the database refuses an operation, the user is shown only SQLite's raw English message, or a generic failure. That message says nothing useful to someone whose file is locked by another program, sits on a read-only folder, has run out of disk space, or is damaged. The same holds when a row was changed or deleted by someone else after it was read. The windows need to know why the database failed so they can tell the user the real cause in Japanese and say what to do next, such as retry later or reopen the screen.

In this connection code every SQLite failure is turned into an Error built from the text of sqlite3_errmsg and nothing more. Connection::open wraps a SQLite::Exception's what() into "cannot open %1: %2". runPrepared copies the message before it resets the statement, because a reset can overwrite it, and throws afterwards. execute throws the message straight away after a failed prepare or step. The result code is thrown away each time. The Error class only carries a string, so code further up can tell a lock conflict from a corrupt file only by parsing English text. That is the root of the problem.

I will give Error a cause, an ErrorCause value that defaults to Other, and add a static Error::causeOfSqliteCode that maps a result code to it. The code can be primary or extended, so I mask it with 0xff and switch on the primary code. BUSY and LOCKED become Busy. READONLY, PERM and CANTOPEN become ReadOnly, since all three mean we cannot write where the file lives. FULL becomes DiskFull, IOERR becomes Io, and CORRUPT and NOTADB become Corrupt. Everything else stays Other. Masking matters because sqlite3_extended_errcode and SQLite::Exception::getExtendedErrorCode return values like SQLITE_IOERR_WRITE or SQLITE_READONLY_DBMOVED, which would not match a plain case label. A small free helper, sqliteError(db), builds the Error from the errmsg text and the extended code, so each throw site stays one line. The recordset code can use it too.

I could instead look for key words in the message or add subclasses of Error. Matching on messages is fragile, and subclasses would push dynamic_casts into every caller. One enum on the existing type leaves every current catch of ado::Error working. The default argument keeps existing constructions that pass only a message compiling and valued as Other, so messages like "too many values for the command" stay unchanged.

In runPrepared I need to capture both the message and the code before sqlite3_reset. So I hold a std::optional<Error> built from sqliteError while the error state is still current, then reset and clear bindings, and throw it after. That keeps the existing order, and it is why <optional> has to be included. In open I pass e.getExtendedErrorCode() so a file that cannot be opened becomes ReadOnly. The Changed cause is not a SQLite code at all. It belongs where the recordset finds that an update or delete did not hit exactly one row, so writeUpdate and writeDelete must tag their Errors with it. A separate failure-text module will turn each cause, and also overflow_error and bad_alloc, into Japanese text.

Tests should pin down three things. First, the code mapping, including extended codes such as SQLITE_IOERR_WRITE and SQLITE_READONLY_DBMOVED and the fallback to Other for SQLITE_CONSTRAINT. Second, a real write while a second connection holds BEGIN EXCLUSIVE comes out as Busy. Third, an update of a row that was changed behind the recordset's back comes out as Changed. Every cause should also produce a non-empty reason text.